The host window tests only run where the simulated host can be started as a separate process reached over a Unix socket, so the whole flow of listing blocks and making thumbnails goes unchecked on Windows. I want these tests to run on every platform, with the same hooks they use today: acting while the tool waits for the host, and killing the host partway through. I also want proof that "Make all" on the bundled sample writes byte-identical thumbnail files everywhere. Folder paths the tool sends to the host must also keep non-ASCII characters intact on Windows.

Today `start()` fills a `HostSimOptions` with the drawing, the title u"nanoCAD 5" and the modal flag, and spawns a `HostSimProcess`. It then wraps that process's registry in `WhileWaiting`, a subclass of `RegistryWindowFunctions`. Its `sleepMilliseconds` override runs a `check` callback on every sleep until the callback returns true, then clears it. Tests such as `CreateAllAndAbortInTheMiddle` and `HostLostDuringTheListingReachesTheErrorBox` assign `waiting->check` to click Abort or kill the host when the list reaches its second item. All of this assumes a child process with a Unix socket. The client header says as much: `HostConnection` is the only way to talk to the simulated host, and it owns the request ids and the broken flag itself.

The root problem is that the transport is welded to the protocol. So I split it. A `HostChannel` base keeps `call`, the id counter and the broken state, and a virtual `exchange` does one request line out and one answer line back. `HostConnection` becomes the socket implementation, and `simulatedHostApplication` builds the application object over any channel. Another channel can then feed lines straight to the host's core in the same process. In the test I replace direct use of `HostSimProcess` with a small test host that picks the right channel. It hands out window functions and an application factory, and `makeForm` takes that factory as an extra argument. I considered keeping `WhileWaiting` as a subclass in the test, but it depends on the registry of one kind of host. I also considered skipping these tests on Windows, but that throws away exactly the coverage I'm after.

The fixture keeps a plain `std::function<bool()> whileWaiting` and passes it to `windowFunctions`. Tests assign it after the form is built, so the test host probably has to hold it by reference rather than copy it. It must also keep the one-shot behaviour of clearing the callback once it returns true; both need a look when I write it. The title that `start()` no longer passes, and `kill()` for the in-process case, also need checking in the test host. A kill must still surface as a HostError so the error-box test stays meaningful.

There is also a path bug that only Windows shows. `folderText` builds its text with `utf8ToUtf16(folder.string())`, but on Windows `string()` goes through the ANSI code page, not UTF-8. A folder with non-ASCII characters would then reach the host garbled. Using `folder.u16string()` avoids the round trip. The trailing slash logic stays as it is.

For the cross-platform claim I add a test on `samples/sample.dxf` that clicks Button2 and then Button4 and expects 20 entries. It then reads `tests/app/golden/sample-thumbnails.txt` as pairs of a block name and a hex digest. For each pair it hashes the block's bmp with a 64-bit FNV-1a and compares. A digest of zero means the listing gives nothing to draw, so the file must not exist. The test counts the pairs it compares and expects exactly 20, so a missing or truncated golden file fails instead of passing silently. It also expects no dialog calls in the log. The digests come from Linux, so any platform difference in drawing or bmp writing shows up as a named mismatch.

This test builds its own host and form without `start()`, which is fine because it needs neither the fixture's drawing directory nor a shown window. The existing tests should pass unchanged apart from assigning `whileWaiting`. That lets them confirm that aborting mid-listing and losing the host still behave the same over the new channel.